Before drawing, the render command spends time on the main thread loading the glyph metafiles that almost every chart picture uses. The second core only reads the system font configuration and then sits idle. I want those glyph files loaded on the second core while the chart is computed and the GUI library starts, so drawing can begin sooner. The glyph library must work from any thread, and a file must never be loaded twice. A glyph that cannot be read or played must still be reported when it is drawn, just as it is today. Pictures must look exactly the same.

Today `GlyphLibrary::get` reads the file's time stamp and looks it up in an unguarded `entries_` map. It returns the cached picture when the stamp matches, and otherwise loads the file and stores a plain `shared_ptr`. `EmfPicture::fromBytes` calls `emf2svg` with no guard and builds its `QSvgRenderer` on whichever thread calls it. In the render command, a small warm-up class starts a thread that only runs `FcInit`, and `finish()` joins it after `ensureGuiApplication()`.

To move glyph loading onto that thread, the library has to tolerate two threads. A file the helper is still loading should be waited for, not loaded again. So each entry will hold a `std::shared_future` of the picture instead of the picture itself. `loadAhead` puts a pending future into the map under the lock and then loads outside the lock, fulfilling a promise when done. `get` copies the future under the lock and waits on it with the lock released. I rule out locking the whole of `get` or `loadAhead`. That would make the drawing thread wait behind the helper's entire batch, when it only needs the one file it is asking for. When `get` loads a file itself, it stores an already-fulfilled future, so both paths keep one entry type.

Failures need care. `loadAhead` skips a file whose stamp cannot be read, and it stores any load exception with `set_exception`. When `get` then meets a failed future, it discards the stored error and loads the file again on its own thread. That way the `FileError` is raised where it always was, with the usual message, and a file that is fine by then is simply loaded. An entry whose stamp no longer matches is reloaded exactly as now.

Two thread issues sit inside `EmfPicture`. I cannot vouch that `emf2svg` is reentrant, so the call goes behind a function-local static mutex. The `QSvgRenderer` is a QObject, and when it is created on the helper thread it belongs to that thread. If an application instance exists and we are not on its thread, I move the renderer to the application's thread, where the pictures are drawn.

Elsewhere, the header gets the mutex, the `Entry` change and the `loadAhead` declaration. The render command's warm-up runs `FcInit` first, then waits on a condition variable for the glyph list. That list is handed over only after `ensureGuiApplication()`, built by a new `chartGlyphFiles` helper from the drawing state. Before drawing, the render command waits for the fonts, because the GUI library would otherwise read the configuration a second time. The destructor hands over an empty list so the thread exits even if `render` throws early. `clear()` also takes the lock.

A test should call `loadAhead` on a separate thread with a good file, a damaged one and a missing one. It then overwrites the good file while keeping its time stamp, and checks that `get` returns what was loaded ahead. It checks that a second `get` returns the same pointer, and that the damaged and missing files throw `FileError`. Finally it draws the preloaded picture on the test thread and compares it with a freshly loaded one, also checking that the image is not blank.